Some product files crash the HDF libraries the moment they are opened, and that takes the whole viewer or command-line tool down with them. Such files should instead be refused cleanly with a distinct error, so that one bad file cannot kill the application or the user's session.

Today ComOpenPrdctFile works out the format with catalogue::ComGetFileFormat and calls io::makeReader in the same process. A file that makes the HDF code crash or hang therefore brings down the caller. Adding more checks inside the process will not help, because the fault sits in the library itself. The dependable way is to let a separate probe program read the file first, in a child process, and only open the file here when the probe comes back clean. So ProductObjectSettings gets a probe program path. I default it to empty, so that existing aggregate initialisers with three fields still compile and skip the check. The constructions in the main frame and the batch tool need the path filled in, and the dump tool can call the probe directly.

The probe should run only when the format is not kFormatNone, since unknown files already fail with the existing code. When the probe reports the file unsafe, a freshly taken slot has to be freed and slot set to -1 before returning the new -5, which the header comment documents. Tests should cover three cases: a probe path left empty, so the file opens as before; a crashing or hanging probe, which should give -5 with no slot held; and a slot being reused, which must not be freed.